When a file's tag is larger than a slot and also too big to fit in the shared `bytes` budget, nobody reads it ahead. The taker then reads it cold from disk and stalls. Such tags should be warmed ahead too, without breaking the memory limits. The header comments should describe this behaviour accurately.

Today the class comment says that a tag beyond both limits, its own slot and the `bytes` total, is left to the taker. So the one file most likely to be slow is the one read with no overlap at all. I could raise `bytes` or let such a tag be held anyway, but either way the window would stop bounding memory. Instead, a reader thread reads the oversized tag ahead and drops the data. The taker then reads it again through the file's descriptor, which should mostly be served from the page cache. If memory pressure evicts those pages first, the second read goes to disk, which is slower but still gives correct results.

The comments must match this. The header comment needs the new rule. The `spare_` comment should give its current reason for recycling items, namely that a scan makes no item per file, rather than the heap-faulting rationale.

A test should cover a file whose tag is larger than a slot and larger than `bytes`. It should check that the file arrives in walk order with the right contents, and that memory held in the window never exceeds `bytes`.